When an update restores a database from its backup (after a failure, or when an interrupted update is recovered), the database file can end up owned by the user who ran the update. Nothing tells the user this, so other accounts may quietly lose access. After such a restore, the user should be told who owns the file now, who owned it before, and how to give it back.

Both restore paths, RestoreInterruptedUpdate and RestoreBackup, call ReplaceHeldFile, which puts the backup file in place of FDBRealFile. The backup was created by the user running the update, so on POSIX systems the restored file carries that user's uid. An ordinary user cannot chown it back. The fix starts in the platform layer: a FileOwnerName that stats the path and maps st_uid through UserNameOf. The Windows stub returns nothing. Each caller reads the owner just before ReplaceHeldFile and passes it to a helper in the update namespace. The helper reads the owner again and builds the message only when both names are known and differ.

The message text SOwnerChanged repeats %path and %before, so each placeholder has to be replaced in a loop rather than once. After each replacement the search resumes past the inserted value, so a value that happens to contain its own placeholder cannot be substituted again. The note reaches the user as an information box on the interrupted path and as a log message on the normal restore path. Tests should check that no note appears when the owner is unknown before or after, or unchanged, and that every occurrence of each placeholder is filled.